When another player's activation is replayed and its veil fades out, the table under the veil can change: a room is jumped to and the market gets a new pearl, or the turn banner appears. Today the window keeps showing the old table until the fade ends, because the flights' layer paints a held picture of the table taken earlier. The change should show at once, exactly as on a table whose layer never holds a picture, and the veil's fade should carry on. Otherwise players briefly see a stale market or miss the banner growing in.

The motion layer can hold a picture of the table. While something holds it (an opponent activation replay does during its veil), the layer takes a picture the first time it repaints whole, before any item is drawn. From then on it paints that picture opaque under its items, so the table underneath never has to repaint. The layer's comment lists the only times the picture is refreshed: when the last hold ends, or when an item leaves and its done callback may uncover a slot. A rebuild of the game panel for a jumped-to room or a new market pearl is neither, so the stale picture stays on screen until the replay finishes. The turn banner and the countdown have the same problem, with one difference: they animate by themselves, growing and pulsing, so a single fresh picture would still freeze them.

So the panel needs two separate signals. After rebuild() builds the overlays, GamePanel tells the layer the table changed, and the layer drops its picture. The veil's next fade frame repaints the layer whole, takes the picture again, and keeps holding, so the fade goes on without the table repainting every frame. For the banner and the countdown I filter their Show and Hide events in GamePanel's existing eventFilter. While either is visible, the layer is set to treat the table as animating. takeTablePicture then refuses to take a picture, and the table stays live under the veil. When both are hidden again, holding resumes on the next whole repaint. I could drop holding entirely whenever anything changes, but that throws away the saving for the whole rest of the replay. Refreshing once fits the rebuild case better, and staying live fits only the overlays that move.

Edge cases. setTableAnimating has to ignore repeated calls with the same value, and it only drops the picture when animating turns on. Turning it off just lets the next full repaint take a new picture. The filter has to be installed right after the banner view and the countdown are created, because they are created before the motion layer. Their Show and Hide events could therefore arrive before m_motionLayer exists. followOverlayMotion dereferences it, so that ordering still needs a check, probably through ensureMotionLayer or a null guard. A rebuild that happens with no hold active only drops a picture that is already null, so that path is harmless.

Several tests need a window's backing-store contents, a largest-difference measure and a short wait for pending paints. I move these helpers out of the two motion tests into a shared window_pixels header so the panel test can use them too.

The panel test builds two identical GamePanels in separate host windows. One has holding turned off, and I first wait until both windows show the same pixels. I add the same OpponentActivationReplay to each panel and step frames at 16 ms for the scaled 1300 ms, until the veil is fading and the held table is being shown. I note the veil opacity at that point. Then I either set a new config with jumpedTo and a changed first pearl, or set a turn banner. Over the next twelve frames the two windows must differ by at most one per channel, and I save pictures if they do not, to make failures easy to read.

At the end the test checks that the veil still fades with lower opacity than before, that the market's first pearl tile shows card 99 in the room case, and that after another scaled 400 ms the layer has no items left. Running it with both data rows covers both the refresh-once path and the stay-live path.